Building SQL operator statements and values is slower than it needs to be. Each call of the SqlOperatorTemplate build methods looks up `template`, `value_template` and `value_modifier` on the instance through a full generic attribute lookup, and this happens once per filter item on a hot path. These fields are plain instance data on the template model. They should be read as cheaply as the other model fields already are, and the results must stay exactly the same, including when a class overrides attribute access.

Right now `build_statement_body` reads the pattern with `rt::attr(self, n_template)`. `build_value_body` reads the modifier and the value template the same way, through `rt::attr`. Every call therefore pays for the full getattr machinery. The surrounding code already uses `rt::InstanceAttr` for item fields like `f_value` and `f_field_name`. That helper caches the type and version tag and reads straight from the instance dict. It falls back to a plain `attr` when the type has a nonstandard `tp_getattro`, when it has a Python `__getattr__` whose `__getattribute__` is not object's, when a class attribute of that name exists, or when the type has no tag.

So I'll declare three file-level `InstanceAttr` objects next to the existing names and switch the three reads to `.get(self)`. I considered caching the values on the template itself, but that would go stale if someone reassigns a field. InstanceAttr honours the type's version tag and rereads the dict each time. Nothing else changes: the callable check on `template` and `value_modifier` stays, and so does the `None` check on `value_template`. A null return still propagates the error.

Tests should cover these cases. A callable `template` is called with the value and column type. A modifier is applied before `value_template` is filled. A `None` value template returns the modified value unchanged. Reassigning a field after the first call is picked up. A subclass that defines `template` as a class attribute or property still resolves correctly. A missing attribute still raises.